Several places write a whole file, such as printouts, documents and database copies, each with its own QSaveFile sequence. They check failures inconsistently: some compare the written count to the size, others only test for a negative result. Every place should write all bytes or fail and report a readable reason in the same way.

In this file, writeBytes opens a QSaveFile on the document path. It writes the bytes, checks that the written count equals bytes.size(), then commits, and it takes the error text from file.errorString(). The same pattern is copied into the documents writer, the ODT writer, another writeBytes and two copyFile helpers. Those copies differ on purpose-less details: a short-write check against a negative check, cancelWriting or not. That drift is the real problem, so I want one shared helper that writes a whole file atomically and returns false with an error string. A second helper should do the same for copying a file.

Here the call becomes file_write::writeWhole(path, bytes, &error). The message stays "Nie można zapisać wydruku: " + path + CRLF + error, and the mkpath before it stays. A test should pin down that an unwritable path throws a message with a non-empty reason, and that a failed write leaves an existing target unchanged.